The ID3v1 header publishes internal helpers: the trailer buffer type and the functions that read the file's last 128 bytes, tell version 1.0 from 1.1, and trim field text. Nothing outside the ID3v1 reader should depend on them, and tests that call them directly are tied to internals rather than to what the reader returns. These helpers should become private to the reader's source file, with behaviour unchanged. Tests should check the same behaviour by reading whole tags through the public class.

Right now `id3v1::Trailer`, `ReadTrailer`, `DetectVersion` and `TrimRight` are declared in the header, with their contract comments there, and defined in the source file outside the anonymous namespace. Only `Text`, the `Field` struct and the constants such as `kMarker`, the field offsets and `kSpace` are private. The header should keep only what callers need: `kVersion10`, `kVersion11` and `kNoGenre`.

I will move the `Trailer` alias to the top of the anonymous namespace and close that namespace after the helpers, so all of them get internal linkage. The header comments go beside the definitions. There is one ordering issue. `Text` calls `TrimRight`, and that call only compiled because the header declared `TrimRight`. Without that declaration, `Text` has to come after `TrimRight`, so I move it below. Adding a forward declaration inside the anonymous namespace would also work, but putting the definitions in order is simpler. I am not changing any logic: same size check, same `ReadAt` of the last 128 bytes, same version test, same trim of trailing bytes of value 32 or less.

Removing these declarations from the header means anything that calls them elsewhere will stop compiling. That is most likely the ID3v1 unit tests, and it still needs a look. Those tests should build files with the test writer helpers and read them through `TID3v1`. They should cover: a file shorter than 128 bytes yields no tag; a 1.1 tag is detected from the comment's last two bytes; trailing spaces and control bytes are trimmed while interior ones are kept. I should also check whether the header still needs `<span>` and `<string>`.